Large logger files load badly. A log with more than 32,767 records is cut off: the rest is counted and reported as left out, and there is no way to load it all. The whole file is also held in memory, and for a regular file it is read in full a second time. Each record's date-time is turned into text that is then parsed back. Cancel on the progress meter does nothing. Wanted: an option to load every record after the "left out" message, a working Cancel, and a faster load that does not need memory for the whole file.

Today readFromFile opens the input and reads all of it through readAll, up to ctx.maxSize. It counts the lines for the meter, then for a regular file closes it, reopens it and reads it whole again before storeLines runs over the bytes. LineSplitter walks one complete buffer. The 16-bit limit kMaxRecords is hard-coded in both SecondPass::handle and the fast path that only counts records once the set is full. The dropped-records message can only be acknowledged. RecordClock::stamp builds the "M/d/yyyy hh:mm:ss" string for every record, and add has to read that string again. The meter is bumped but its cancelled state is never checked.

The memory cost comes from treating the input as one buffer. So the splitting has to accept blocks. I plan to use a small LineFeed that holds a partial line, and a CR at the very end of a block, until the next block or finish() settles it. countLines and storeLines stay as wrappers over it, so a whole buffer and a block-by-block read split lines the same way. I will not keep LineSplitter and just make the blocks end on line boundaries. That would mean scanning back for the last CR or LF and copying the remainder in the reader, and a CR LF split across two blocks would still need the same care. A BlockSource reads a regular file in 4 MiB blocks. A pipe, device or stdin can only be read once, so it is still read whole and both passes replay that copy. The byte-order mark is detected on the first block, and one stateful QStringDecoder converts every block, so a UTF-16 pair split across blocks stays intact. The size check moves to a running total of bytes read, plus the up-front size test on the first block.

To keep state across blocks, classification and storing become a LineStore that owns the SecondPass and its report. The header forward-declares SecondPass, so that class has to move out of the anonymous namespace. storeAll feeds lines to it, bumps the meter and stops with report().cancelled set when Cancel is pressed. In pass two the data set is cleared only once the first block is in hand. A file that cannot be reopened therefore leaves the earlier data untouched. A read failure later in that pass still leaves a partial set. ctx.report is now filled even when pass two never starts.

The record limit comes from the data set's recordLimit() instead of kMaxRecords, both in handle and in the counting shortcut. When records are dropped, the message offers OkLoadAll. Choosing LoadAll sets loadAllChosen and returns, and the caller then rereads with kAnyLengthRecords. That caller still needs a look. When pass two clears the data set I call expectRecords with the line count, capped at the limit, so the table grows once.

For the stamp, the clock already knows the running date. I split it into parts once per day, and for each record I fill in hour, minute and second and get the day number from dt::fromParts. That must equal what parsing the text would give, and then addRecord stores it. Where the date cannot be read back, with a year outside 100..9999, it falls back to the text and add. start() clears the cached prefix so that a restarted clock does not reuse a stale one.

Tests should pin down the following. Blocks cut at every position, and especially between CR and LF, give the same lines and count as one whole buffer. A last line without an ending is kept. Stamped days equal parsing the old text, across a midnight rollover and at an out-of-range year. The limit follows recordLimit(), and the LoadAll answer sets loadAllChosen. Cancel leaves completed false and cancelled true. A file at the size limit is refused in both the regular and the sequential path. A BOM-marked UTF-16 file decodes correctly across block boundaries.